The simulated control unit always finishes a status exchange cleanly: every ACK releases one status byte and CAN always gets its closing byte. Tests need a unit that stops answering partway, sends odd or multi-byte chunks, or keeps answering ACKs without end, to check how the program copes.

Right now the simulator takes the model's status bytes as one string when "*" arrives. It sends the lead byte together with the first status byte, releases one more byte per ACK until the string runs out, and always answers CAN with statusTail. Nothing lets a test drop a reply, send several bytes for one ACK, or keep replying forever. So I am giving UnitModel a statusScript, a vector of strings. Entry 0 goes out with the lead byte and entry i answers the i-th ACK. An empty entry, or an ACK past the end, gets no answer. statusScriptRepeats makes the last entry answer every later ACK. A separate statusTailAnswers flag controls whether CAN gets its tail byte.

I am using a vector of strings instead of patching the single string, because the simulator can turn its normal bytes into one-character pulls and then use one path for both cases. When a script is set, takeStatusBytes is not called, so events and levels are neither sent nor taken. That has to be documented. Tests should cover a script that stops early, the repeating run, empty entries, and CAN going unanswered.